The display engine is one class that both reads a display program (segments, commands, restarts) and draws onto the panel. That makes it hard to test what a program says apart from what appears on the dots. A transition can only be drawn by giving a segment number, which the drawing code then looks up itself. Reading and drawing should be separate, so a program's reading can be checked as a plain sequence of events. The drawing side should take the text it is to show. What ends up on the panel must not change.

Today `TDisplayEngine::Transition(int number, std::uint8_t segment)` resolves the segment itself: every case except 5, 10 and 12 calls `FindSegment(segment)` before moving, rendering or wiping. Case 13 does more than draw. Before `MoveInFromLeft` it sets `LeadingDigit = 1` unless `LeadingDigit` is already 0 and the segment is 5 or 6. That is program state, and it depends on which segment number was asked for, not on the text. So the drawing code needs both the program's segment table and a piece of reading-side bookkeeping. That is why it cannot stand alone.

I am splitting the drawing half into its own class, a panel renderer. It owns the frame store, the glyph and line buffers, the style bits and the colours. The reading half turns a program into calls on an event interface: pause, transition, effect, blinking, font, foreground, background, restart and halt. The engine ties the two together. For this file, that means `Transition` takes the already-resolved `TText`, and each case passes `text` straight through. The renderer never sees a segment number.

I could keep the segment number in the signature and give the renderer a pointer to the segment table. That would leave the renderer unusable without a loaded program, and it would keep `LeadingDigit` in the wrong place. So the leading-digit rule comes out of case 13 completely. It has to move to whoever handles the transition event and still knows the segment number, probably the engine. I need to check that it keeps the exact condition there: leave `LeadingDigit` alone only when it is 0 and the segment is 5 or 6, otherwise set it to 1. It must also still run before the text is drawn, in case the drawing reads it. I also need to check how `TSegmentText`, the text type on the event side, reaches `TText` here.

The colour members `Foreground` and `Background` become `ForeColour` and `BackColour`. The event interface has methods named `Foreground(int)` and `Background(int)`, and the renderer's fields must not clash with them wherever the two meet in the engine. In `FeedColumn` and `MoveRows` this is a pure rename. The dot written and the blink handling of page 2 stay as they are. The other methods in this file, from `ScrollStep` through `FallingDots`, only change their owning class. The same goes for the effects file. The include switches to the renderer's header.

Other places follow from the split. The frame sink now receives a `TPanelPicture`, and the frame store converts a page into that picture directly. The engine's last picture is read through `LastFrame()` instead of `Bitmap()`. The rendering tests move to those names. The page-conversion test changes from checking the raw bitmap bytes, including stride and the unused nibbles, to checking the dots of the picture.

For tests, the existing rendering tests should pass with only the accessor renamed. That is my main check that the drawn output has not changed. On the reading side, a recorder that logs each event as a string can confirm that a program produces the expected pauses, transitions with their text, effects, style and colour changes, and restarts. It should stop after a set number of restarts so a looping command part ends. One test should also cover F13 on segments 5 and 6, with `LeadingDigit` both 0 and non-zero, so that moving the rule to the engine keeps the clock and digit behaviour the same.